When the game runs under Wine, its window should carry the game's own icon in the title bar and on the taskbar button, not the generic Windows program icon. Nothing in the test suite checks this, so a build that drops the icon would go unnoticed. I want a test against the running game window that fails if the window has no icon, or if any of its icon sizes does not look like the game's icon picture in the packaging tools. Each size should also be large enough to be meaningful.

The Wine test file already has a fixture, JogoWine, that starts the game and exposes the X display and the game's window as `x` and `janela`. The project root is available as `raiz`, and there is a `diferencaMedia` helper that compares images, which the screenshot tests already use. The fixture never looks at window properties, though. Whether the window shows the game's icon depends on how the Windows build sets SFML's window class icon (tools/windows.sh). A regression there would only show up as the generic icon on screen.

Wine passes window icons to X in the `_NET_WM_ICON` property, so I will read that directly and not go through the window manager or take screenshots of the title bar. The property is a flat list of CARDINALs: width, height, then width×height ARGB pixels, repeated once per image. Xlib returns format-32 data as an array of `unsigned long`, so I index it that way and do not use 32-bit ints. I decode each pixel into an sf::Image and key the result by width. That gives one image per size, ready for `diferencaMedia`.

Parsing has to stop cleanly on bad data. I stop when fewer than two longs remain, when either dimension is zero or over 1024, or when the pixel block would run past `n`. I request up to 1<<24 longs so that every size comes back. If the call fails or returns no data, I return an empty map and the test reports "the window has no icon" rather than crashing. The buffer is freed with XFree.

The test loads tools/pacote/veltrane.png and compares every icon against it with `diferencaMedia` at 16. It prints each distance to make tuning easier, and expects each distance to be below 6.0. It also requires every size to be at least 16 px, so that a tiny placeholder cannot pass. The test should catch a missing icon and a wrong icon at any size.